Long paths are turned into the extended-length prefixed form only inside the API wrapper, and only once they pass a length limit. Other code that needs that form regardless of length has no way to get it. Also, a long path written as "//?/..." comes out as a broken "\\?\UNC\?\..." path. Long "\\.\" paths go through unresolved. Both should keep their device form and have "." and ".." resolved.

Today ForApi returns the path untouched when it is shorter than PlainLimit (MAX_PATH - 12). It also returns it untouched when it starts with "\\?\" or "\\.\". Otherwise it runs FullPath and prepends "\\?\" or "\\?\UNC\". That logic cannot be reached apart from the length check. A path spelled with forward slashes, "//?/...", is not caught by the early prefix test. FullPath probably turns it into "\\?\..." with backslashes, and the "\\" branch then wraps it as UNC. Long "\\.\" paths skip FullPath entirely, so their "." and ".." stay unresolved.

I'll move the conversion into its own function, LongForm, which any caller can use whatever the path's length. ForApi keeps only the length gate and then defers to it. Inside LongForm, an input that already starts with "\\?\" is returned exactly as given, since the system resolves nothing in that form. Everything else goes through FullPath first. The device checks run on the resolved result, so "\\.\" and the normalized "//?/" both come back resolved but not rewritten. Plain drive paths get "\\?\" and "\\server" paths get "\\?\UNC\". Tests should cover a long "//?/" path, a long "\\.\" path containing "..", a UNC path, a drive path, and an already prefixed "\\?\" path left unchanged. Callers that need the long form should probably switch to it, but that still needs a look.